The test where the heroine takes soup and makes a sandwich at the ingredient buttons is flaky. If the first guest orders before her first click on the soup, his order comes ready from the kitchen, and the button sequence then no longer matches what the test expects. This test is meant to exercise the buttons, so she should always make everything herself, whatever the timing.

The test runs the task manager for a while, fetches the CorLevel and the pot, bread and cheese IngredientButtons, and then clicks through a sandwich. Elsewhere, probably in the level's Lua logic, the first order gets handed over ready-made from the kitchen while a flag on the level is unset. Whether the first guest orders before the soup click depends on how many task ticks have passed, so the test races with him. I want to remove that timing dependence without changing the game's behaviour.

The simplest lever is to set level.firstOrderHandedOver to true through the app's Lua state right after the level is confirmed to exist and before any button is touched. The kitchen then believes the free handover already happened. I could instead add more ticks or wait for the guest, but that only moves the race around. Setting the flag is cheaper and says what I mean. I still need to check that the Lua side actually reads this field under that name, and that setting it early has no other effect on the flow. A comment at the call site explains why the run forces this.